Reaching the start scene and replaying both run the same per-frame sequence for frames that are not shown: music, chapter, compose, flip, and the fatal display check. The sequence is duplicated in both loops. One shared definition is wanted so the two cannot drift apart.

Inside the loop of ReachStartScene, after the key tap for the frame is set, the code calls MusicTick, RunChapter, DrawBaseLayer, DrawSprites, FlipPage and FrameShown in that order. It then leaves the loop if display.device has gone null. Replay's loop does the identical run after setting comfortFrame and the frame counters. If someone later adds a step, such as a new draw layer, to one loop but not the other, the replayed frames and the start-scene frames will quietly differ. I'll pull the sequence into one function, RunUnshownFrame, and declare it in the header so Replay can call it too.

It returns 1 normally, or 0 when display.device is null after the frame. Each caller breaks on 0, so the fatal-display exit behaves as before. Keys and comforts stay with the callers because they differ per loop. BeginUnshownFrames and EndUnshownFrames also stay with the callers. A test should confirm that both paths still stop on a lost device and that the frame output is unchanged.